The contact tests for solid bodies mostly check the typical cases and leave the boundaries open. Nothing pins whether an equal strength replaces a candidate, whether a ratio of exactly 1 counts as contact, what state a point whose depth stays the same gets, or whether a probe exactly on a hull triangle's edge or diagonal meets it. The softer-body contact, an extent offset from the body's origin, and a velocity exactly at the wake limit are also unchecked. I want these boundaries fixed by tests, plus a broad randomized check of hull crossings, so that later changes cannot move them without notice.

Most of the contact rules are comparisons: a candidate wins when it is stronger, a point counts as in contact when its depth ratio is within reach, a probe meets a triangle when its crossing lies inside the triangle, and a body wakes when its squared speed passes SOLID_WAKE_SPEED_SQUARED. The current tests check values off each limit, never exactly on it. So a strict comparison could become non-strict, or the reverse, and nothing would fail. I want each limit stated once, with the exact value on the limit.

For FloorContactProbe and PointContactWithHull I mark a tied probe with a distinctive candidateKind and check it survives, which shows an equal strength does not win. I also place a point exactly as deep as its reach, a ratio of 1, and expect no candidate. For the hull I choose crossings on the diagonal that splits the face into two triangles and on each edge of the face, and expect no contact. A point a centimetre inside the edge must still register, so the test can't pass just by finding nothing. In the contact-state sequence, a repeated depth should read as state 2, because a depth that stays the same has stopped growing. A touching point sitting exactly on its plane should go free, with zero force and lastDepth reset. If the code disagrees with any of these, I fix the code, not the expectation.

The softer-body case needs its numbers worked by hand. A point 1 cm deep with the speed term counted as 4 gives 4 × 30 + 5000 × 0.01 = 170 N, using the other body's spring and damper because it is the softer one. The handed-on impulse of 0.17 N s implies the step length the fixture uses. Since this is not the ground, GroundReactionSum must stay zero. The other body takes −0.17 along z at 1 m along x, so its angular impulse is (0, 0.17, 0). Swapping in a stiffer other body should switch back to this body's own values, giving 600 N. This checks both which body's spring is picked and that the impulse goes to the other body.

Hand-picked hull probes only cover a cube aligned with the axes. I add a turned, off-centre box and 4000 random probes, each checked against a double-precision working of the same rule. The rule: cross the face plane along the from-centre line, require the crossing strictly inside a triangle, and take the largest ratio. The reference skips any probe within a millimetre of an edge or a plane, or within two millimetres of the normal-threshold cutoff, and any whose best ratio is within 1e-3 of the runner-up, so rounding in 16.16 cannot make it flaky. The tolerances are 32 units on strength, because a grazing reach magnifies normal rounding, and 0.2 mm on the point. Requiring more than 100 hits and more than 100 misses keeps the sample from going degenerate.

CollidePair has so far only been checked on extents centred on the origin. I add a box whose extent runs from −0.5 to 1.5 m in y: a point at +1.2 m lies inside it and one at −1.2 m does not. That catches code that mirrors the extent around the body's origin.

For the wake limit I need a float vector whose LengthSquared equals the limit exactly. I search by stepping x with nextafter over a small range of y values, and assert that one is found before relying on it. A sleeping body given that velocity must stay asleep, and the squares-removal count must not change. These additions need the algorithm and random headers.